RepaintThrottle always reads the real steady clock, so tests cannot control when a box's 16 ms frame is over and cannot check its holding and drawing without real sleeps. Tests need to supply their own time, while existing callers keep using the real clock unchanged.

Today the timer's timeout handler, Request and DrawAll all call Clock::now() directly. That is the only thing standing between a test and a deterministic check of the 16 ms kFrame rule. I will pass in a time source as a third constructor argument, stored in now_, and use it in all three places. Giving it a default of &Clock::now keeps every existing caller unchanged. A virtual clock interface would be heavier and would not fit the std::function style already used for hold_ and draw_.

With time under control, Request also looks wrong. It calls DrawDue first, so a held box that is now due is drawn there. Then the same call sees zero time since that draw, holds the box again, and arms the timer for nothing. I will check the requested box's own slot first and run DrawDue for the others afterwards, with no early return. A test with a fake clock should pin down three things. A request inside the frame holds the box once. A request after the frame draws it. A held box that comes due is drawn by Request and is not held again. The QTimer is still real, so timer-driven draws probably need another look in tests.